The demo now triggers a frozen task, a long gaussian-blur effect render, but all it reports is the "task has freezed" line and some counts. Freeze reports can now include the stack of the frozen thread, and the demo neither turns that on nor shows it. A user watching the demo cannot see the main payoff of the feature: where a frozen task is actually stuck. The demo should capture the frozen thread's stack, and its summary should name the demo function the task hangs in. That function should be readable on its own, without standard-library or unsymbolized frames around it.

Right now `run_long_tasks` sets a 1500 ms freeze threshold and a 700 ms timeout, then starts three threads through the generic `run_task`. Each thread gets a lambda that builds its tracer, and the thread sleeps for the given time. The 2200 ms effect-render task passes the freeze threshold, so a freezed line is logged. The summary counts timed-out and freezed lines and the leak reports. Nothing asks for the frozen thread's stack, so the report only says that a task froze, not where.

Turning capture on is a single call to `SetFreezeStackCaptureEnabled(true)` before the tasks start. The harder part is getting a frame worth showing. With the current shape, the frozen thread's stack would show `run_task`, the `std::function` or `shared_ptr` plumbing around the lambda, `std::this_thread::sleep_for`, and the thread-start wrappers. None of those tells a reader "this task hangs in the blur". So I'll give the render task its own thread function, `run_render_task`. It creates the effect-render tracer itself and calls a dedicated `render_gaussian_blur`, which does the sleeping. That function needs `DEMO_NOINLINE`, or the compiler could fold it into its caller and the name would vanish from the stack. I could keep `run_task` and hide the name inside the lambda instead, but a lambda's frame name is unclear and depends on the compiler. A plain named function gives a stable, meaningful frame.

Next, the summary has to pull that frame out of the log. `SessionLog` only offers counting and waiting, so I'll add `first(match)`. It returns the first matching text, or an empty string, and holds the same mutex as `count`. The stack record probably starts with "frozen thread ", followed by the thread id and how long the task has been running, so `is_frozen_stack` checks for that prefix. I'll feed that text through the existing `demo_call_sites` and print the top frame as "Frozen task at:".

`demo_call_sites` currently keeps every non-"Frame " line that mentions `quillmark_demo`. That is good enough for registration stacks. For a sleeping thread, though, the innermost demo-module frames are probably standard-library instantiations compiled into the demo, such as `sleep_for` and its chrono helpers. There may also be run-time code linked in without symbols, which shows up as `module!0x...`. I'll drop lines containing "std::" and lines containing "!0x", so the first surviving frame is `render_gaussian_blur`. This filter also applies to the leak-registration stacks the summary prints. The effect there should be an improvement, since those stacks would skip the same kind of noise, but I'll update the function's comment so that it covers both uses.

On ordering: the demo waits for the freezed line and then for the event bus to go idle before it summarizes. The stack record comes right after the freezed line, so it should be in the log by then. Still, I want to confirm that the sink writes both records before the wait returns. I also need to check what happens when capture is unavailable on the platform, because then `first` returns an empty string and the summary has no frame to print.

For testing, the monitor-level tests already cover the stack record itself: the "frozen thread <id> (task running for ... ms) stack" header after the freezed line, and the fallback reasons when there is no stack. For the demo, a run should produce exactly one frozen stack record and a summary line naming `render_gaussian_blur`, with no `std::` or address-only frame in its place. The timed-out and freezed counts should stay what they were before the render task moved to its own function.